Turning pages of a bar chart whose plan has not changed is slower than it should be. Each page turn recomputes the chart's bounds and resizes the canvas even though nothing about them has changed. Paging through an unchanged plan should reuse what the last build set up, so page turns stay quick.

Today TravInit calls chart_.Get4Boundary() and chart_.SetCanvasSize() unconditionally on every call. Only the rebuild of rows_ through BarRowList is skipped, and only when keepRows_ is set, rowsSort_ equals set.BarSort, and rowsWorks_ equals the plan's work count. So a page turn on an unchanged plan keeps its rows but still redoes the boundary and canvas work. I'll compute that same condition once as a single flag, move the works count up ahead of it, and use the flag to guard both the boundary/canvas calls and the rows rebuild. The background colour still gets set on every call.

This reuses the condition that already decides whether the rows are stale rather than adding new state. It relies on bounds and canvas size depending only on what that condition tracks, which probably holds but should be checked in Get4Boundary. A matching tweak in the page painter makes a single page draw without preparing layers. A test should pin down that paging through an unchanged plan keeps the same bounds, canvas size and rows. It should also check that changing the sort or the number of works triggers a full recompute.